When Vireo starts before any system tray is running, at login before the panel for instance, it does nothing useful until a tray appears. Files passed on the command line, a second start, "Open with" and the desktop's media keys or sound menu are all ignored. The only sign of life is a line printed to stderr that nobody reads. The player should work from the moment it starts, whether or not an icon can be shown. The user should be told on the desktop that Vireo is playing without its icon, and how to use it until a tray appears.

Today main() builds everything inside the createTray lambda: the Vireo icon, the MediaRemote parented to it, and the connection from App::filesOpened to Vireo::playFiles, which also plays app.openedFiles(). When TrayHost::isAvailable() is false, that lambda only runs once TrayHost::available fires. Until then there is no remote and no file intake, and the files given at start are not handed to the player until it runs. The tray icon has become the owner of the player, when it should be just one view of it.

I want to move everything that is not the icon out of the lambda. MediaRemote becomes a plain object on main's stack, built first. filesOpened connects to SongIntake::play, and app.openedFiles() goes through it at once. SongIntake::play filters the urls to songs and calls AudioListPlayer::setPlayList directly, so nothing needs Vireo. That only works because Vireo now learns the list and the state from AudioListPlayer's listChanged and stateChanged signals rather than being the one that starts playback. That is why playFiles and its stateShown signal can go. I could keep playFiles and create Vireo early but hidden, but the icon can come and go with the tray host, and tying intake to it would bring the same gap back whenever the tray is missing. The lambda, renamed createIcon, keeps only the Vireo itself, plus showHelpOnStart and callReminder(4, 6). Those point at the icon, so they should wait for it too instead of running before exec. The explicit remote.reset() at shutdown goes, since the remote is no longer tied to vireo's lifetime.

For the no-tray case I'll send a freedesktop notification through a small DesktopNotification class. It says Vireo plays without a tray icon and mentions "Open with", the media keys and the sound menu. The stderr line stays, but only when that notification fails, which covers no session bus and no notification server, so a headless start still says something.

Edge cases: files opened before a tray exists must play, and once the icon appears it has to show the list and state that already stand. With a tray present at start, help and reminders must still appear as before. A test should start without a tray, open files, check that the player plays, then bring a tray up and check that the icon reflects the playing state.